The tool pane draws its buttons itself inside a host widget, so screen readers see nothing of them. A blind user finds the host and any embedded edit fields, but none of the picture or text buttons. The buttons shown in the pane should be exposed as accessible children of the host: push buttons with their labels and separators, each with its on-screen rectangle and with disabled and pressed states. Pressing one from a screen reader should behave exactly like a mouse click, including for hosts that act on the pane's release result rather than on its click signal.

Today CToolPaneExt keeps its items in m_items and paints them in OnEraseBkgnd. Hit testing goes through HitTest, which checks m_bShow first and then bEnabled, bInPane and nID >= 0. A click is OnLButtonUp seeing a release on the item that was pressed, with nState != 3, and then emitting ToolbarItemClicked. Nothing in the pane tells the accessibility layer that these items exist. The host's accessible interface therefore lists only real child widgets, such as the QLineEdit placed through pWnd. The cause is plain: the items are drawing, not widgets.

I don't want to turn items into QWidgets, because the pane's design is to live inside someone else's widget. Instead I'll supply accessible interfaces. The host gets an interface that lists its own widgets first and then the exposed items, via ToolPaneHostAccessible::adopt(m_pHost). Each item gets a per-item interface, kept alive by a ToolbarItemAccessibles object that the pane owns. The constructor calls InstallAccessibleFactory, the same hook the combo box uses. An item is exposed when the pane is shown, the item is enabled and in the pane, and it has no pWnd. An embedded window already stands for itself, so exposing the item too would make it appear twice. Separators (nID -1) stay exposed and take the separator role. Items with nState 3 stay exposed as well and report disabled.

The label is needed by layout, painting, tooltips and now the accessible name, so the file-local labelOf moves out as ToolbarItemLabel next to SetToolbarItemText, and every caller here switches to it. I'll also split HitTest's condition into isHittable, with the m_bShow check folded in, and add isExposed beside it. The accessible code can then ask the same questions the mouse path asks. The "may this be clicked, then signal" step becomes a single click() that OnLButtonUp also uses, so nState 3 is refused in one place.

The reader's press is the subtle part. Some hosts ignore ToolbarItemClicked and act on OnLButtonUp returning true, so just emitting the signal would do nothing for them. So pressForReader sends a real press and release at the item's centre to the host, through its own mouse handlers. If HitTest at that centre does not return the item, because it is not clickable or the owner placed something over it, I fall back to click(), which refuses unhittable items. The handlers can delete the pane, so a QPointer guards each step. Some hosts don't forward mouse events at all, and drive the pane by their own calls. To catch that, I count OnLButtonUp calls in m_nButtonUps. If the count didn't move and the item is still under the centre, I call click() directly so those hosts still get the signal.

Notifications have to follow the model. AddToolbarItem and RemoveToolbarItem report the item added or removed. ResizeToolbar and ShowToolbar report a layout change, since rectangles and exposure change there. InvalidateItem is where owners repaint after changing nState, so it reports a state change. Lifetime is the other edge case: the pane is a child of the host, and an assistive client may query the host's interface while the host is being torn down. I'll listen to the host's destroyed signal and clear m_bHostAlive, so the interfaces can stop reaching into a dying widget.

A test should build a host with an edit field, a picture button, a separator, a text button, a locked button (nState 3), a pWnd item, a disabled item, a wide button and one that overflows out of the pane. It should then check that the host lists the edit first and then exactly the five exposed items in order. Each item needs the right name, role, on-screen rectangle, parent and indexOfChild, with disabled set only on the locked one. childAt should find the right item, and pressed should be reported after nState goes to 2 and InvalidateItem is called. Finally, the press action should reach both the signal and a host that acts on OnLButtonUp.